The scene description keeps its node entries and attribute values in std::deque. Building a large scene file is slower and holds more memory than it needs to. We want containers for these two lists that still keep each entry at a fixed address as more are read, and that let values be released from the front as the builder applies them. They should also make indexed access and freeing the entries cheap.

Today `nodes` and `values` are std::deque. The comment explains why: a vector's growth would reserve room for twice the statements, and the builder's name index points at the entries' names, so entries must not move. Values are also released from the front as the builder applies them. The builder now wants more from these lists. It indexes `d_.values[at]` directly while staging curves, meshes and curve shapes by entry. It releases the entries with a plain `clear()`, where today it swaps in an empty deque. Across implementations a deque's block size and its memory on release are outside my control. I'd rather use a queue of fixed blocks that I own, ChunkedQueue in scene/ChunkedQueue.h.

Here I swap the include and the two member types and update the comment. ChunkedQueue has to provide size, operator[], range iteration, pop from the front, and a clear that actually frees its blocks. Any other code that names std::deque for these members still needs a look. Tests should pin down four things. Addresses must stay stable across pushes. Indexing must be correct across block boundaries. Popping from the front must free blocks. Clear must leave the queue empty and reusable.